Two crash tests, one that kills a whole sync and one that kills only the merge, each keep their own private way of turning a database into comparable text. The copies have drifted: the merge test ignores the RecData AttribDelete column and opens the file differently. Both tests should judge a killed run by the same snapshot, so a half-applied delete flag cannot slip past either one.

Each test file defines its own `contents` and `firstDifference`. They render the integrity-check answer plus every row of RecData, Foods, Meals and Categories as one string, then compare it with the before and merged texts. The sync-crash copy opens with `db.open(false)` and selects AttribDelete. The merge-crash copy calls `db.open()` and leaves AttribDelete out. So a merge killed midway that changed only delete flags would compare as "old" there. That is exactly the kind of partial write these tests exist to catch. The cause is plain duplication, and the fix is to keep one definition.

I'll move both helpers into the shared test header that already holds `makeSyncFixturePair`, inside `vantrel::test`. The snapshot gets a name, `syncedTablesText`, that says what it returns. I'll take the fuller sync-crash version as the one to keep: `open(false)` and the AttribDelete column. I'm not sure what the boolean to `open` controls, so I'll check it does nothing to the file before reading, since the merge test used the default. The helpers become `inline` because they now live in a header, and use `std::size_t`. Both test files drop their local copies and call the shared ones. Their existing checks stay as they are: the text starts with "ok\n", the before and merged texts differ, and every killed run must equal one of them. The merge test will now also see AttribDelete values, so its fixture's before and merged texts still need to differ as the test asserts.